The quick-message form's GSM box takes digits only, up to ten, so a number typed or pasted the usual way ("0532 111 22 33", "+90 (544) 222 33 44") is mangled. Separators are dropped, the trunk zero or country code crowds out real digits, and a twelve-digit entry is silently cut to ten digits nobody typed. The box should accept numbers as people write them, put the ten-digit number in the list, and spot it as a duplicate however it is written. Anything that does not come to ten digits should be refused as typed, never truncated into a different number.

Today txtGSM has a maximum length of kQuickNumberSize, a validator that allows only [0-9]*, and a key filter (QuickNumberKey) that lets only digits through. The existing test relies on that: "532 111-22.33" and "(544) 222 33 44 99" both end up as ten digits, the second one simply cut off. That is the fault. The user typed twelve digits and a wrong number goes into the list without any warning. "0532…" cannot be entered at all, because the zero uses up one of the ten places. The form is getting a validator that accepts a number's separators up to a typed-length limit, and Ekle will list the number that CheckQuickNumber returns rather than the raw text. So this test has to state the new contract instead of the old truncation.

I rewrite the first part of numbersTypedAddedAndRemoved. The entries "0532 111-22.33" and "+90 (544) 222 33 44" should go into the list as their ten digits, with no prompt, and the count and text boxes should stay as before. Letters typed among digits ("90(5x55)1a2b…") should still be stopped at the key level, which leaves 5551234567. I remove that extra entry with Command2 so the later checks on the original three entries still hold.

Next I pin down the refusals. "(544) 222 33 44 99" must give the "hatalı" message, and the text must stay exactly as typed with focus back on txtGSM. Through the clipboard, a paste that contains a character outside the number set ("/") must be refused whole and leave the box empty. A well-formed paste of a number already in the list must trigger "Bu numara listede mevcut" and leave the text alone, which shows that duplicates are compared after normalisation. I include QClipboard for this part and clear the prompt log afterwards so the later checks in the test start clean.